The test helpers that build fake 160 m DX cluster spot lines format the frequency with the C library's locale-dependent printf. Under a locale that uses a comma as the decimal mark, the lines stop looking like real cluster output, so the spot parsing tests can fail for reasons unrelated to the code under test. The frequency must always use a dot, whatever the locale.

Today `spotLine` builds the line with `snprintf` and a `%6.1f` conversion, giving something like "1801.0" padded to six characters. That conversion follows the C locale currently in effect. A Qt-based test process can pick up the user's locale, and then it writes "1801,0". A real cluster always sends a dot, so the parser probably sees a malformed frequency. The packet spot window test builds its lines the same way with `%10.1f`, so both places need the same fix.

I'll use a shared helper in tests/support, `testing::fixedPoint(value, decimals, width)`, which returns a string that always uses a dot. Each caller then uses `%s` and keeps its current precision and field width (1 and 6 here, 1 and 10 in the other test), so the column layout stays as it is. Calling `setlocale` inside each test would be fragile and could leak into other tests. A test of the helper itself should switch to a comma locale and check that it still gives a dot, the correct rounding, and right-aligned padding to the width.